On a real exFAT card, renaming fails when a folder moves away and a file that was inside it moves to a new path through another spelling of the folder's old place, including a new folder. An example is b/d going to D/b while b/d/x.txt goes to b/D/e/x.txt. Both moves should succeed whatever order the rows are listed in. The file should end up in b/D/e, with the new folders spelled as the user wrote them, and the moved folder should keep its other contents. Case-insensitive removable media are common, so this needs to work.

The run has to move b/d out to D/b before the file goes to b/D/e/x.txt. On a case-insensitive volume b/D names the same place as b/d, and that place is empty once the folder has left. The way the destination folders get prepared probably asks whether each folder on the path exists and only makes the missing ones. Through FUSE on an exFAT image, a lookup of b/D straight after b/d has moved can still answer wrongly. The code then trusts that answer, skips making b/D, and the rename into b/D/e fails or lands in the wrong place. I can't make the lookup tell the truth, so the existence check is the weak point.

The fix I favour is to make every folder along the destination path, treating "already exists" as fine, and not rely on an earlier check. Retrying the lookup would only narrow the window. Folders made this way must carry the spelling from the new path, so b ends up holding D and not d. Order matters too. If the file row comes first, the run still has to let the folder leave first. Otherwise b/D/e would be created inside the folder that is about to move and be carried off to D/b. I expect the existing ordering already handles this, but it still needs a look.

The test uses a mounted exFAT image and skips when none can be mounted. It runs both list orders in separate subfolders. It expects validation to produce no errors or warnings, the status to be done, two successes and no errors. It pins the entries: base holds D and b, D/b holds only in, b holds D, and b/D holds e. Finally it checks that x.txt keeps its content.